The stream connection bounds its backlog of received bytes by counting only the payload bytes. Each piece it keeps, though, costs its whole allocation plus bookkeeping. A board that sends many tiny pieces while the datalink thread is slow to take them can make the host hold many times the intended memory before reading stops. Separately, a piece read in a fixed-size chunk keeps that large allocation however few bytes arrived. The backlog should be bounded by the memory it really holds, so that a misbehaving or chatty board cannot grow host memory without limit.

Today `append` adds each piece's size to `m_queuedBytes`, and `isFull` compares that count against `MaxQueuedBytes`. The worker's `readAvailable` reads with `m_socket->read(ReadPieceSize)`. That allocates a QByteArray of at least that size, which Qt probably rounds up, and the array keeps the allocation even when only a few bytes came. So a trickle of 100-byte sends becomes a queue of large allocations. The queue also pays deque and allocator overhead per piece. None of this is in the count, so the real memory can exceed the bound many times over.

I want to count what a piece costs: its `capacity()` plus a fixed `PieceOverhead` for the allocation header and the queue's bookkeeping. I'll keep that in a new `m_heldBytes` under `m_lock`. It grows in `append` and shrinks in `take` only when the front piece is popped whole. A partly taken front still holds its full allocation, so its cost stays until the pop. `isFull` then compares held memory, not payload. `m_queuedBytes` stays as the byte count that `bytesWaiting` reports. Counting capacity alone would still let tiny pieces slip through on overhead, hence the constant. I also want the stored pieces to be exactly the size that came. The worker reads into a reusable `m_readSpace` buffer and copies out a QByteArray of just `read` bytes, so capacity tracks the bytes.

There is a second gap. Once reading is held, the socket keeps raising readyRead, and `readAvailable` would read one more piece each time before `append` says full. The worker needs to check first whether reading is held and return without reading. That way the socket buffer, then the kernel buffer, fills and the board blocks. For this I need a locked `readingHeld()` accessor, called from the stream thread. The datalink thread still resumes reading after it takes some, as before. Reads that return zero or less must end the loop.

To test this with a small bound, the constructor takes an optional `maxQueuedBytes`, defaulting to `MaxQueuedBytes`, kept in `m_maxQueuedBytes`. An accessor `memoryHeld()` exposes the held memory. The test should have a board send well over the bound in 100-byte pieces with TCP_NODELAY and a short pause between sends, while nothing takes. It should then check that held memory stays near the bound, within one piece's cost. It should also check that the board's written count stops short of the total. Finally it takes everything and checks that every byte arrives in order and that held memory returns to zero.